Page classes still carry a leading "T" in their C++ names and in the page-class names the operations table gives them, unlike the rest of the code. Rename the pages to plain names without changing which page each operation opens or where its saved inputs go.

The operations table gives each row a pageClass string. The factory map is keyed by that string, and OperationPages compares it to pick the special sent-sequence page. So the page class names, the factory keys and the table strings must all change together. In this test I update the expected pageClass for rows 112 and 47 to "PrintoutInfoPage" and "SentSequencePage". The service-command check compares against "ServiceCommandPage" now, otherwise every service row would wrongly be expected to have an empty command. Frame rows such as "TTicketLineFrame" keep their names for now, because this step only covers pages.

The risk is in the users' settings files. Each frame keeps its inputs in a section named after its class, so a rename could quietly orphan saved values. I add a page-factory test that every frame which remembers inputs has its own section. It also pins a few section names, such as "CashInformationPage" for tag 21 and "TimeMeasurePage" for tag 60. The factory test still checks that every row naming a page other than the sent-sequence page resolves to a registered page.